Three behaviours of the parameter-list builder need fixing and testing. When a parameter uses a template, its post event should act on the list being built, probably not on the template's own list as it seems to today. A template that names its own transaction should fail with a message saying it "leads back to itself". Template chains should be bounded: eight templates deep still works, one more fails with a message saying it is "nested deeper than 8 levels". When the caller's input and the definition both have a plain field, and the definition's field carries an attribute such as a unit, the merge should handle that field correctly.

The builder test already covers templates in two ways. A template replaces the list, and its fields read the list being built as their context. A template that names its own transaction fails, but the test only checks that some failure text exists and that no list comes back. It never checks what happens to the derived parameter's post action, and it never looks at long chains of templates that do not loop. I want the post event to run on the list the caller gets back, not on the template's intermediate list, because the template's list is thrown away. If the event ran there, its effect would be lost, or it would act on the wrong attributes. To check this, I give the derived parameter a PostAction that uses the existing "Event" engine, and I keep the expected attribute list (base source and transaction, then main source and transaction) as the check.

For nesting, checking only for an exact self-reference is not enough: a long chain would still go very deep. I want two separate errors, one for a cycle ("leads back to itself") and one for depth ("nested deeper than 8 levels"). Then a user can tell a loop from a chain that is too deep. The limit should count templates, not lookups. So the test builds L0 through L9 in one file, each naming the next, with L9 plain. Looking up L1 goes through eight templates, L2 to L9, and must succeed. L0 goes one step further and must fail with the depth message. The self-loop "Loop" stays in the same file and must hit the cycle message, not the depth limit. That means the cycle check has to fire before the depth counter runs out. I still need to check how the builder tracks visited transactions, probably by name and file together.

Each failing lookup should still leave the list empty. The successful lookup of L1 prints TakeMessage on failure, so that a regression is easy to diagnose.

The merge test changes too. Descr now joins HEAD and ITEMS as an element on both sides, and the definition's Descr field has a unit='mm' attribute. I write it out by hand because the Field helper probably cannot add attributes. The merge code probably needs a look to see how it treats attributes on a plain field that already exists in the caller's input. The assertions further down must state what the merged Descr should look like.